When a runtime Namespace value or a QName qualifies a property access, the AVM2 VM currently resolves it to a single namespace of kind "namespace". Properties declared under a package, protected or other namespace with the same URI are therefore missed and raise ReferenceErrors. Also, a class's methods that implement an interface are not reachable by the interface's own qualified names when they come from an interface the directly implemented one extends. Both cases should resolve the way the player does.

Today a runtime-qualified name takes the Namespace object's URI and calls internNs(kNsNamespace, uri), so the lookup asks for exactly one NsId. A trait declared in a package namespace with the same URI has a different NsId, because internNs keys on kind and URI together. The match then fails. nameFromValue does the same for QName objects. A Namespace value really stands for its URI, so it should name every namespace with that URI. I plan to keep a map from URI to all NsIds interned with it, filled in internNs and seeded in the constructor for the public namespace. nsWithUri returns a pointer to that vector, which the runtime-name and QName paths use as name.set. nsWithUri interns the namespace-kind entry first, so the vector is never empty. The pointer stays valid because unordered_map does not move its values on rehash. Namespaces interned later are added to the same vector.

Separately, newClass aliases interface trait names to the public binding only for directly listed interfaces. I plan to walk the interface closure breadth-first and cap it at 256 entries, so a cycle or deep hierarchy cannot run away. Duplicates may appear but only redo the aliasing. Tests should cover obj[new Namespace(uri)::x] reaching a package-namespace trait, a QName lookup doing the same, and calling an inherited-interface method through the base interface's name.